Moving the time cursor on a plot currently redraws the cursor layer and then repaints the whole widget, even though only a thin vertical line and its small time label have moved. With large plots this makes dragging or stepping the cursor sluggish. Moving the cursor should repaint only the strips where its items were and are now, and the result must look exactly like a full replot.

Today the header documents that cursor items go on QCustomPlot's buffered "overlay" layer and that callers call cursorLayer()->replot(). That redraws the layer's buffer cheaply, but QCustomPlot then asks for an update of the entire widget, so every full-size buffer gets composited again on each cursor move. I want one entry point on the plot, replotCursorLayer(), that callers such as updateCursor use instead. It redraws the layer's buffer without requesting a repaint, then calls update() on the union of the previous and current item regions. To do that I replace QCustomPlot's "overlay" with a subclass at the same index, so it can reach the protected paint buffer, and I move the selection rect back onto it. If any buffers are invalidated, or the layer is not buffered, I fall back to replot(rpRefreshHint).

I keep the previous extent in lastCursorRegion and reset it after every full replot. A private cursorLayerRegion() works out the extents. A vertical straight line gets a margin strip across the axis rect that covers pen width and dashes. Unrotated text gets its box. An inactive selection rect is skipped, and any item whose extent I can't bound falls back to the whole plot. The test should move a dashed line and a label, check that both strips are painted top to bottom but not the area between them, that the total painted area stays small, that no afterReplot fires, and that the grabbed image matches a full replot.